Keyword files exported from keyword tools carry numbers next to each keyword: monthly searches (sometimes as a low–high range), a competition score, and low and high top-of-page bids. Today only the keyword text is kept and those numbers are thrown away on import. They should be stored with each keyword, so they can later be shown and summed per class. A keyword that is deleted should not leave its numbers behind. Clearing all keywords should clear them too. Existing databases must pick this up when they are opened, without losing data.

The schema code has a versioned path. A fresh database runs create, which adds the tables and then sets the current version. An existing database goes through checkAndUpgrade, which applies each step whose version is newer than the stored one; settings were added as step 4. Korvels has no place for per-keyword numbers. So I am adding a version 5 step: a KeywordMetrics table keyed by the keyword's id, with nullable volume, volumeHigh, competition, bidLow and bidHigh columns. Keywords without numbers get no row at all. The step runs in both create and checkAndUpgrade (when version < 5). The statements use IF NOT EXISTS, so running the step twice is harmless.

I am using a separate table rather than new columns on Korvels. Most imports carry no numbers, and the insert paths elsewhere add rows by text alone, so a sparse side table leaves those paths untouched. The cost is that rows must go away together. An AFTER DELETE trigger on Korvels, Korvels_metrics_delete, deletes the matching KeywordMetrics row, in the same way the counted-delete trigger keeps ClassCounts right. I keep the trigger text in a constant because deleteAllKeywords has to reuse it. That function already drops the counting trigger, bulk-deletes Korvels and ClassCounts, and recreates the trigger. It now has to do the same for the metrics trigger and empty KeywordMetrics, so the wipe does not fire a trigger per row.

The store adapters must draw ids for numbered keywords and write the metrics rows; they change alongside this. Tests should pin down several things: a fresh database and one upgraded from version 4 both end up with the table and the trigger. Deleting one keyword removes its metrics row. deleteAllKeywords leaves both tables empty and both triggers back in place, so a later delete still cascades.